When the checker is asked to recognise the form of a text that has characters but no Chinese ones (only Latin letters or punctuation, say), it answers that the pattern library holds no pattern matching the poem. That sends the user looking in the library when the real problem is the input. It should say plainly that the text has no Chinese characters. Separately, the "no pattern of that name" message should name the pattern file itself rather than the user's data folder.

In CheckSession::checkPoem, recognition runs through recogniser_->recognise. Then an empty poem is refused with "诗中没有一个字", and an empty candidate list gets "格律库里没有与这首诗相合的格律". A text of non-Chinese characters has a non-zero length, so it falls through to the second message, which is wrong. The recogniser is in the best position to know that nothing in the text was Chinese, so I read a flag on the Recognition result and do not rescan the text here. I place the check after the empty-poem check and before the candidates check. That way an empty poem keeps its own message, and the new "文中没有汉字" message wins over the library one. form_shape.h now lives under recognition/, so the include path has to follow.

In patternNamed, the failure message labels the library with PatternFileLabel(patternDir_). The only reason Open copies folders.userDir into patternDir_ is to feed that message. I label it with FileNameLabel(kPatternFileName) instead and drop the member. The header declaration also needs to go, and I still need to confirm that FileNameLabel and kPatternFileName are visible here. Tests should check three things. A Latin-only text yields the no-Chinese message. An empty poem still yields the old one. An unknown pattern name reports the file name, not a directory.